The database backup tests, and several other test suites, run their setup SQL (creating tables, inserting rows, updating rows) without checking whether each statement worked. If a create or insert fails, the test goes on and later fails in an unrelated way, for example with a wrong row count after a restore. Someone then has to trace the real cause back to a broken setup statement. Every setup statement in these tests should be checked where it runs. A failure should stop the test at that point and report the database error, so a bad statement is never mistaken for a backup, restore or dataset bug.

Today the backup tests call t.Db().ExecuteSQL for the Tst_Note table and its "before", "after", "later", "x" and "kept" rows, and foreign.ExecuteSQL for the Other table, and they ignore what those calls return. The same happens in the dataset tests (the fill helper, deletes and inserts), in the main window tests (the password updates and flag rows written with Run) and in the search panel fixture. ExecuteSQL and Run probably report success or failure, since one dataset test already compares an ExecuteSQL result with QCOMPARE. The setup calls simply drop that result.

The harm comes from how these tests check their results. restoreBringsBackTheBackupWhileAnotherConnectionIsOpen and backupReplacesAnEarlierOne check row counts through Rows(). If the create table fails, or an insert fails because of a typo or a locked database, the count is wrong. The report then blames Backup or Restore, not the statement that actually broke. In unusableFilesLeaveTheDatabaseAlone, a failed create on the foreign file would quietly change what kind of bad file the test builds.

I want one shared check for all these setup statements, in a small test header that each suite can include. It should behave like QVERIFY, so it returns from the test function on failure, and it should also print the connection's last error and the statement text. A plain QVERIFY(db.ExecuteSQL(...)) would stop the test but would say nothing about why the statement failed. Copying an error lookup into every call site would be noisy and easy to forget. A single macro keeps each call site to one wrapped line. I plan to call it QVERIFY_SQL, matching Qt's own naming.

There are a few edge cases. The macro returns from the current function, so it only works in functions that return void. That covers the test slots, the static fill helper, storeTestConnection and the SearchFixture constructor. In a helper or a constructor, though, a failure only leaves that function. The calling test then runs on, and QtTest records the first failure as the cause. That is still clearer than today. In unusableFilesLeaveTheDatabaseAlone, an early return skips foreign.Close(). I expect the TDBAction destructor to close the connection, but that still needs a look. I am leaving the Backup, Restore and Open calls as they are, because those are the behaviour under test or have their own checks. Statements that were already compared with QCOMPARE also stay as they are.

Besides the backup tests, the macro has to go on the setup calls in the dataset, main window and search panel suites, and each of those suites needs the new header included. Where a wrapped call runs past the line length, I will reflow it inside the macro's parentheses and keep the statement text and bound values exactly as they are. The tests' behaviour does not change when the SQL succeeds.

For verification, every existing test should pass unchanged, which shows the wrapping did not alter any statement or its parameters. I would also like to break one setup statement on purpose, for example by naming a missing table, and confirm two things. The test should fail on that line, and the report should include the database error and the SQL text. Then I can be sure a failing setup shows up where it actually happens.